The draft folder still reads and writes its files through the old file helpers, an atomic write and a regular-file read. Settings, theme and general file code are moving onto the platform layer's file calls. Drafts should do the same, so that every file the program keeps goes through one set of read and replace rules. The old helpers can then be retired without drafts breaking. Drafts must still be written owner-only and never through a link, and reading them must still reject oversized or non-regular files.

Right now DraftFolder::write saves a draft with write_file_atomically, passing WriteOptions with follow_links off and owner_only on. DraftFolder::gather reads each name with read_regular_file, capped at m_max_bytes, and hands the string to read_draft_file_text. The neighbouring settings, theme and file code now call platform::replace_file_atomically and platform::read_regular_file. The platform read returns a FileRead whose text sits in its bytes member, not a bare string. I want to drop the include of files/atomic_write.h here, because platform/files.h is already included, and move both call sites over. It is a swap of the same operation, not new behaviour, so a local wrapper would add nothing.

The write has to keep both options, designated as follow_links = false and owner_only = true, and it still inserts the id into m_held only on success. In gather, an unreadable file still goes into problems with its error. The parse then takes text->bytes. Tests should check three things. A saved draft stays owner-only and does not write through a link at its name. A file over m_max_bytes still appears as a problem. A valid draft still round-trips through gather.